The game window does not show how long the player has been playing the current task. It also gives no way to look at the player's own past results. We want a time of play above the board, to the right of the task name, that updates every second. It should not count while the window is minimized or inactive. The "Informace" menu should get a "Moje výsledky" entry that opens the player's results. Players want to see their pace and their record.

Today the main window header declares a task name label, a DigitalClock and a load gauge above the board. The "&Informace" actions only raise rulesRequested and aboutRequested, and the application connects those to its own windows. Nothing shows elapsed play time. The application side gives the game a play clock with a steady time source, and pauses it while a modal box is open. What the window has to add is display and window state. I add a QLabel playClock_ and a QTimer playClockTimer_, built in createPlayClock and refreshed in showPlayClock. The timer fires about once a second and the label reads the game's clock. The label does not keep its own count, so the game stays the one source of truth. For minimizing and losing focus I override changeEvent, which sees WindowStateChange and ActivationChange, and tell the game's clock there. That avoids polling isMinimized from the timer. Results follow the existing pattern: showResults emits resultsRequested, and the application connects that to bring up a results window, the same way it does for rules and about.

Edge cases: the window may start minimized, a modal box may open while the window is inactive, and a kept game resumed at startup should show its stored time at once, not after the first tick. A test should pin down several things: the label matches the game clock after a tick, a minimize or deactivate change pauses counting, and triggering "&Moje výsledky" emits resultsRequested exactly once. The menu wiring and layout placement next to the task name, and how fitTaskName shares width with the clock, still need a look.